Checking or hashing a long list of small files spends more time on setup than on hashing. Each file that is spread across cores allocates fresh large block buffers and asks the system how many processors there are, which on some systems means reading a file. Per-file overhead should stay small across a whole run, so that many small files check quickly.

Today the FanOut constructor calls std::thread::hardware_concurrency every time, so every file pays for the query again. Each Slot also lazily does new std::uint8_t[kBlockSize] the first time feed reaches it, and frees it when the FanOut goes away. With one FanOut per file, a run of many files keeps allocating and freeing buffers of kBlockSize each. These buffers are also plain new[], not page-aligned like the buffer streamInput reads into.

I'll use the shared block buffer from the streaming code, which reuses freed buffers from a mutex-guarded pool of at most kPooledBlocks and allocates with the 4096 alignment. I'll also use the processor count that is read once per process. Slot holds the buffer through a unique_ptr rather than by value. The buffer's constructor always takes a block, so the pointer keeps the current lazy fill: a slot that feed never reaches takes nothing from the pool. run and feed then reach the bytes through data() instead of get(). The header has to include the streaming header.

When more buffers are live than the pool keeps, the extras are simply freed on destruction. A reused buffer holds an earlier file's bytes, but feed copies over exactly `size` bytes and run reads no further than slot.size, so stale content should not leak into digests. A test should hash many files in a row through the fan-out and compare against single-lane digests, covering files that end mid-block and are shorter than earlier ones.